Boxes plugged in while the program runs are noticed through a hotplug monitor under the main UI code, and the wake-from-sleep watcher sits in the device stack as well. I want both to live at the application level, with hotplug events coming from udev on the UI thread. When a box is present but this user may not open it, the program should say once how to install the udev rule, instead of failing silently. The UI tests must keep building.

Today CDeviceStack::Start builds a CHidHotplugMonitor whose callback runs on the monitor's own thread. It queues each event through QMetaObject::invokeMethod onto a helper QObject, m_uiContext, and from there it reaches CDeviceManager::OnDeviceChange. CResumeWatcher is declared and defined in the device stack and connects to logind's PrepareForSleep on the system bus. The UI test file includes the monitor's header only for hidIdOfAHotplugEvent, a data-driven test of CHidHotplugMonitor::ParseHidId. Its rows cover a well-formed id, lower-case hex, a vendor too large for 16 bits, a truncated id and an empty string.

I am replacing the monitor with a bridge object that emits a signal on the UI thread. The device stack can then connect a lambda to it instead of keeping a context object for queued calls. The resume watcher also moves into its own unit and exposes a signal. Once the old monitor class is gone, its header and ParseHidId go with it. So this test file has to lose both the include and the ParseHidId test, or it will not compile.

If HID_ID parsing survives inside the udev-side code, those same rows belong with it. That still needs a look. Start may fail when udev is unavailable, and that case should only log, not abort. On an Arrival event the stack should hint about the udev rule at most once, tracked by a flag. A test should pin that hint-once behaviour and confirm that events reach OnDeviceChange with the right event kind.